An alias can name only a directory of table files, so there is no way to point one at a schema on a database server such as PostgreSQL. Aliases need to describe a server connection and schema, and those settings must survive being saved to and read from the configuration file.

AliasInfo today holds a name, a driver (default "STANDARD"), a path, a default driver, a busy timeout and a persistent flag, and its header comment says server connections come "later". That time is now. A server alias needs two more facts: how to reach the server, as a libpq connection string that never carries a password, and the schema holding the tables. I'm adding two plain QString members rather than packing them into path. Putting them in path would make every caller that treats path as a directory misread it.

I also want a single onServer() test: true when either field is set. Callers branch on it. directoryOf refuses to return a directory for a server alias, samePlace compares connection and schema instead of path, and the configuration writer leaves PATH out when a server alias's path is empty. Keeping the defaulted operator== means the new fields take part in equality with no extra work. Tests should pin down that onServer() is true when only one of the two fields is set, and that a plain directory alias stays off-server.